The restart files compres, con2res and fracres are still checked by hand-written readers, while their descriptions stay loose. The compres and con2res descriptions only cap the line count, so they do not say that each cell needs exactly one line. The con2res head counts and the fracres positions, totals and fractions are barely described, and the compres "seconds" word is hidden in a format. Notes in geodata and interpol files also let a mistyped point through. The descriptions should carry every rule, including exit statuses and end-of-file wording, so one reader enforces them and the manual matches.

Today compres is described as a cell line and a time line, capped at NoCells records. The time field's format is "%lf seconds", so the word "seconds" is never checked as a field. con2res is also only capped by count, at one head line plus one line per cell. Its head counts are fields whose range is NoCells to NoCells and NoSizes to NoSizes. The real checking happens elsewhere, in a hand-written ReadCellLines. That reader walks one line per cell, accepts an optional "t seconds" line and refuses anything missing or doubled, because a stream of numbers off by one line would put every later value in the wrong cell. I want the described reader to carry that rule so the hand code can go.

For this I give compres and con2res an order function. A small helper, shared by both, returns the record due after a given number of records have been read. Where the file has a head, that comes first. Then come exactly NoCells cell lines, clamped at zero by std::max, and then any closing records in turn. Past those it returns nullptr, so anything further is refused with the file's lineEndWords. A count cap cannot do this, because it cannot tell a doubled line from a missing one further on. Hard-coding the cell count into each description would repeat the same logic twice.

The compres time line becomes a real field followed by a literal "seconds" word, using the literal support the reader gains. Older files end with their cells and have no time line, so the time record has to be allowed to be cut. For con2res I stop pinning the head counts to the run's values inside the range. They become counts of at least 0, with words for the manual and status -1, which is how a mismatch always ended the run. The comparison with NoCells and NoSizes then belongs to the reader, which still needs a look to confirm it makes that comparison and reports it with -1. Keeping the run's numbers in the range would print them as a range in the manual, which probably is not what a reader of the manual needs.

For fracres, i and j keep their grid ranges. They now take kReadBackRefusedStatus, because an out-of-grid position always ended the run with that status. The totals are thicknesses in metres of at least 0, and the fractions lie between 0 and 1. Both allow 1e-6 of rounding, since the writer uses six decimals. The fracres reader now stores layers from a FileRecord, so it no longer parses words itself. The sum-of-fractions check stays in the reader.

The geodata and interpol notes stay allowed, but a word there that is wholly a number is refused as a point typed wrong. Words that only start like a number, such as "2013:", remain text. DescribeGeodata now takes the file name, so its callers have to pass one and I need to update them.

Tests should pin down the following. A compres file with a cell line missing or doubled is refused at that line, while one without a time line is accepted. A time line whose second word is not "seconds" is refused, and so is anything after the time line. A con2res head that disagrees with the run ends with -1. A fracres position outside 0 to NX + 1 ends with kReadBackRefusedStatus, and a fraction of 1.5 or a negative total is refused. A geodata note holding "12.5" is refused, while "2013:" passes.